Long-running Cholesky factorisations of large matrices currently cannot be interrupted. Once started, a user pressing Ctrl-C or a host cancelling the job has to wait for the whole factorisation to finish. The factorisation should respond to an interrupt request promptly, just as the other decompositions are meant to.

The blocked `cholesky` walks the columns in groups of `detail::cholesky_group`. For each group starting at `j0` it clears `sums` and accumulates the terms of every earlier column before finishing the group's columns. Nothing in that loop ever polls for an interrupt, so a large `n` runs to completion regardless of any request. I'm adding the same `detail::check_interrupt()` poll that QR, LU elimination, LU substitution and the Jacobi solver are getting, so the library behaves consistently.

I'm placing the poll at the top of each group iteration rather than inside the inner k or column loops. One poll per group costs nothing next to the group's O(j0·n·width) work. The polls still come often enough that the wait stays bounded. Because the check runs before `sums` is touched, an interrupt leaves no half-updated output to worry about. The function needs the `detail/interrupt.hpp` include. A test should raise an interrupt request and confirm that `cholesky` on a large matrix stops early. It should also confirm that small matrices, including an `n` smaller than one group, give unchanged results.